The message tally header also declares the result-file row reader, which has nothing to do with tallying. Other code includes the tally header just to read rows, such as the length-of-stay header check and the result file's copying. Each concern should sit in its own header, so that users include only what they need and the tally's purpose stays clear.

Today the header that summarises messages by level and by rule also declares RESULT_ROW and ReadResultRows. RESULT_ROW holds the columns and the end offset. ReadResultRows is the CSV reader that handles quoted commas, doubled quotes and line ends. Because of it, the tally header pulls in sys/types.h for off_t and <functional>. The result file code includes message_tally.h even though, as far as I can tell, it only needs the row reader. The edition and data-set code in the main host also calls ReadResultRows, through LosDiffFitsEdition. I'm moving both declarations into a result_rows header. The tally header will keep including that header, because its own users probably still reach ReadResultRows through it. Dropping the include there would force every caller to change at once.

Alongside this, I'm moving the descriptor helpers (SameFile, Lock, WriteAll, the held-descriptor notes) and the edition and data-set tables into their own headers. Files that named message_tally.h or result_file.h only for those then switch to the new headers. I still need to check each includer for any symbol that was reached only through the old header. A test should pin down that rows read the same as before: quoted fields with commas, doubled quotes and embedded line ends, and the end offset past the line end. It should also confirm that the callback returning false stops the reading.